Importing contacts into the phone book assigns columns badly in two situations. First, the field-assignment page always takes the column titles from the first record. When a file has a title row or a date above the real headings, nothing gets matched. Second, a contact table has more values than there are headings matching a line label, for example a second mobile number. Those columns stay unassigned even when free lines exist whose labels fit them. A vCard also already says which line each column belongs to, and that is ignored.

The wanted outcome: the page opens with a sensible assignment for these files. Headings are found wherever they actually sit. Columns the file itself names go to those lines. Every other contact value goes to a free line that suits it, so the user does not have to assign everything by hand.

Today `CFieldAssignPage::AutoAssign` clears the assignment and builds two tables: the upper-cased label each line shows now, and the three standard labels for lines the field-names card leaves unnamed. It then runs two passes over the columns of record 0. The first pass compares titles against the shown labels. The second pass compares them against any language's standard labels. Each line is taken at most once. Two things are hard-wired. Record 0 is always the heading, and a column whose title matches nothing stays at 0. The reader probably knows more than that by now. It can report a heading record, a per-column line from vCards (`columnLines`), and whether the table is a contact table (`assignEveryColumn`).

I'll keep the two-language matching but move the label tables into a small `LineLabels` class. That way `AutoAssign` and a new heading search share exactly one definition of "matches a line label", instead of a second copy that could drift. `Matches(line, upper, anyLanguage)` reproduces the old comparisons as they are. `MatchesAny` asks whether any line matches in either mode.

`AutoAssign` gets three stages, each of which only fills columns still free and lines not yet taken. First, the lines the layout names per column are taken, bounded by `ComboCount()` and checked against 0..kMaxLines. Second, titles from the heading record go through the existing label passes. The heading is `max(headingRecord, 0)`, so a table without a known heading behaves as before. Third, only for contact tables, every remaining titled column goes to a free line. It first looks for a line whose label names the same contact kind, via `ContactKindOfLabel`, so "Mobil 2" finds a "Handy" line. Failing that, it falls back to a line whose label names no kind, where the kind is -1. Lines 0 and 1 are treated as name lines and are never handed out in that stage. A column that fits nowhere stays unassigned rather than landing in, say, the e-mail line. I'd rather leave it out and let the import report list it than fill a line with the wrong kind of value. Assigning by position instead would be simpler, but it would spoil lines the user labelled for something else.

For finding the heading, I add `FindHeadingRecord`. It returns the reader's heading when known. Otherwise it scans at most `kHeadingSearchRecords` records and picks the first with two or more fields that match a label. One match is too easy to get by chance from a data value such as a name. Requiring two keeps data rows from being taken as headings, and the scan stops counting once it reaches two. It returns -1 when nothing qualifies, and the caller then presumably treats record 0 or no heading as before. The callers and the header declaration need to pick this up, and I should check how the result feeds back into `Layout().headingRecord`.

Edge cases to watch:
- `columnLines` may be shorter than the column count, or contain -1.
- Duplicate lines in `columnLines` must not steal each other, which the `taken` check handles.
- Empty titles are skipped in the two title stages; the stage for the lines the layout names does not look at titles.
- A table shorter in its heading record than `ComboCount()` still works, because `columns` uses that record's length.

Tests should pin down several behaviours. A title row above the headings is skipped and the real headings are found. A row with a single matching label is not taken as the heading. vCard column lines win over title matching. A "Mobil 2" column lands on a free mobile-kind line. A column with no kind goes only to a kind-less line. Lines 0 and 1 are never filled by the catch-all stage. Non-contact tables keep the old behaviour.